The counterparty catalog keeps its own private ways to count lines in a multi-line field and to convert stored CR LF text to and from the editor's LF. Other catalog editors need the same behaviour, so it should be shared and consistent everywhere.

Today the counterparty rules count lines with a file-local lineCount. It trims trailing blanks, folds CR LF and lone CR into LF, and counts breaks plus one. The checks then cap the name at 3 lines and the note at 20. The editor window has its own toEditor and fromEditor helpers for converting between CR LF and LF. None of these can be reused. I move them into the common text utilities next to memoText and memoLines, and call them from both places. That is simpler than having every catalog copy them or reach into the counterparty code.

Blank text returns 1 straight away. The old code also reached 1, so the result is the same. A mix of CR, LF and CR LF must count each break once, and trailing breaks and spaces must not count. Tests should cover "", "  \r\n", "a\rb\nc", "a\r\n\r\n " and an inner empty line. They should also check that converting LF to CR LF and back returns the original text.